Every UI test suite starts a main window with the same copy of setup code: test mode on, HOME and XDG_RUNTIME_DIR pointed at temporary dirs, then construct, show and Init the window. The copies can drift apart. Each suite should share one startup path so that all suites get the same fresh-window environment.

Right now TestBrowse::initTestCase, like the toolbar, window-action, main-window, accessibility and transfers-form suites, does the same steps by hand. It enables QStandardPaths test mode, checks that m_home and m_runtime are valid, sets HOME and XDG_RUNTIME_DIR, then news a MainWindow, shows it and calls Init. The accessibility suite already puts the validity checks in a different order, which shows how the copies drift. I'll move these steps into one helper in a shared test header. It takes the two temporary dirs and returns the ready window pointer, and every suite includes that header.

Because a helper that returns a pointer can't use QVERIFY to abort the test function, it should probably return null when a directory is invalid. Each caller then does QVERIFY(m_window). The accessibility suite holds a unique_ptr, so it has to reset() with the raw pointer. TestMainWindow must still read m_startPalette before the window is built. After this, each suite's existing checks (window exposed, sharesForm found at the Browse tab, and the rest) should still pass unchanged.